When console input carries very long lines, the line reader grows its buffer to large sizes, and the buffer of unread text kept after a long line can be large too. These big blocks sit in ordinary small pages, which costs page-table and TLB pressure on a path that handles megabytes. Large buffers should be backed by large pages where the platform allows it, with behaviour otherwise unchanged.

Today LineReader::fill grows its buffer by reserving a fresh std::string of the computed room and appending buf_ into it. LineReader::take, for a line of kReadBlock or more, copies what follows pos_ into a new string through the string_view constructor and then moves buf_ out as the returned line, keeping its capacity in grown_to_. Neither path tells the OS anything about the memory, so multi-megabyte buffers end up on normal pages. The platform heap header offers a large_pages hint over a range. I will use it in a small helper, room_for, that reserves the size, hints over data() and capacity(), and returns the string. fill and take then both go through it instead of repeating the hint. In take the rest is now reserved to exactly buf_.size() - pos_ and appended, so the content matches the old copy.

I assume the hint only advises and never fails the caller. Small sizes, such as the rest after a line, will probably be too small to matter. That needs a check in the heap code, along with whether it needs page alignment. reserve can still throw bad_alloc, and fill's existing catch covers it. Tests should pin that fill and take return the same lines and the same leftover text as before, including an empty rest.